Operand classification in the arithmetic layer does not yet recognise the matrix-shaped classes (MVar, MLinExpr, MQuadExpr). Now that these classes exist, an expression that mixes them with numbers, variables, expressions or arrays should dispatch to the matrix kernels. Today it falls through as an unknown operand. Array-likeness detection has a related gap. A SciPy dok_matrix is a dict subclass, so the dict test rejects it as "not an array" before the sparse check is ever reached. Sparse matrices of every format should be classified consistently. Other code, such as the matrix product, also needs a plain way to ask whether an object is a SciPy sparse matrix.

At present `operand_kind` returns kinds for Var, LinExpr and QuadExpr by exact type, then for numbers and array-likes, then for subclasses via `is_var`/`is_linexpr`/`is_quadexpr`. A comment marks where the matrix kinds should be tested "once they exist". The OpKind enum already has MVar, MLin and MQuad, and the header comment on it still says they are recognised later. Since the matrix types are now registered as classes, I add exact-type checks against MVarType, MLinExprType and MQuadExprType next to the scalar ones. I also add the `is_mvar`, `is_mlinexpr`, `is_mquadexpr` subclass probes after the scalar probes, in that order, as the comment prescribed. The matrix objects are not tuples or lists, and `is_arraylike` rejects anything `is_operand` accepts. Whether `is_operand` covers the matrix types still needs a look. If it does not, something with `__array__` could be misclassified as Array before reaching the matrix checks.

In `is_arraylike`, the early rejection uses `PyDict_Check`, which is true for dict subclasses. scipy's dok_matrix subclasses dict, so it is answered "false" no matter what the `sparse` flag says. Switching to `PyDict_CheckExact` lets a plain dict still be rejected while subclasses fall through to the spmatrix test. A non-sparse dict subclass then continues to the `__array__`/sequence probes. A dict subclass is normally not a sequence, so it should still end up false, but that deserves a test.

I am pulling the spmatrix lookup into its own `is_sparse_matrix`, declared in the header. The upcoming `_smatmul` dispatch and possibly the other matmul paths need the same question answered without the rest of `is_arraylike`. It short-circuits on ndarrays and operands so the common paths avoid the module-global lookup and `PyObject_IsInstance`. It throws on lookup failure via `take`, as before.

Tests should cover several things. `operand_kind` should return MVar/MLin/MQuad for instances and for subclasses. A dok_matrix should yield Array with `sparse=true` and None otherwise, matching csr_matrix. A plain dict should stay non-array-like. Expressions mixing matrix operands with scalars should now reach the matrix kernels rather than raising unsupported-operand errors.